The card-start dialog, and the card-start sequence it runs, fetch the USB device object and the selected unit from process-wide globals. That hides where the device comes from and makes the card run hard to test with a substitute. The dialog and sequence should take their device and selected-unit source from whoever creates them, as the other unit dialogs and the run controller are being changed to do.

Today CardRunDialog keeps only the log and the prompt. Its Run() calls RunCardStart with those plus a status callback. RunCardStart then calls GetDeviceObject, falls back to CreateDeviceObject, and reads GetSelectedUnit itself. The unit-select, clock, unit-info and master/slave dialogs and RunControl are all moving to an injected DeviceAccess object. RunCardStart's signature is gaining that parameter too, so the dialog has to supply one. I'll make the dialog take a DeviceAccess& as its first constructor argument, store it as a reference member ahead of m_log, and pass it into RunCardStart. Passing it per call, rather than having the dialog look up a global, keeps every device path going through the same object.

The header needs a forward declaration and the new member. The member is declared before m_log, so the initializer order matches. Every place that constructs CardRunDialog probably needs updating to pass the owner's DeviceAccess; I still need to check those callers. The dialog only forwards the object, so its own behaviour is unchanged. A test should run the dialog against a fake DeviceAccess and check that RunCardStart takes both the device and the selected unit from that object.